Photos taken on newer phones are often HEIC files, or JPEGs tagged Display P3. Their first picture, the quick preview shown before the full photo is decoded, is wrong for both. A HEIC's embedded thumbnail is not used as a first picture. A P3-tagged JPEG's small EXIF picture shows its raw P3 numbers as if they were sRGB, so colours look off until the full photo replaces it. The first picture should come from the HEIC's own thumbnail and should show the colours the photo actually means, just as the full decode does.

Today the first-picture path covers a JPEG's EXIF picture and other programs' entries in the shared thumbnail folder. Neither applies any colour profile. The six format decoders take only the data, a progress reporter and the output picture, and DecodePicture returns just the picture. Sniff does not recognise HEIF at all, so a HEIC has no first picture of its own. The EXIF picture inside a P3 JPEG is stored with the photo's P3 numbers but carries no profile. Read as sRGB, a saturated red comes out visibly different.

The fix has two parts. First, each decoder but DecodeJpegTurned reports colour alongside the pixels: the embedded ICC profile, the channel count and any profile built from other colour tags. DecodePicture turns that into a checked profile for its caller. Second, a HEIF decoder can return the embedded thumbnail when it is large enough, while still giving the primary image's size. For the EXIF picture, its own (empty) tags are not enough, so I take the profile from the enclosing photo. That is the only place the truth about those numbers lives. The viewer then converts the first picture from its profile as it paints, as it already must for the full picture.

I want one test covering both paths, since they should agree. The photo is a 60 by 40 solid sRGB red 0xDC2828, turned into Display P3 numbers. A guard assertion checks that the P3 red differs from 0xDC by more than 15. Without it, a test that passes with no conversion at all would prove nothing. I write a HEIC with a 30-pixel thumbnail and the P3 profile, and a P3-tagged JPEG. Into that JPEG I put a 30 by 20 untagged JPEG of the same P3 numbers as its EXIF picture.

For each file, ReadFirstPicture must succeed with a 30-wide picture, proving the small picture was chosen rather than the photo. It must also report the full size, 60 by 40. MakeFirstThumbnail must yield a first-kind thumbnail whose pixel at 40,26 is within 6 of 0xDC, 0x28, 0x28 on each channel. The tolerance allows for compression and conversion rounding while staying well below the P3-versus-sRGB gap the guard asserts.

The test needs helpers for profiles, tagged and HEIF pictures and EXIF insertion. These probably belong in a support header, TaggedPictures.h, that this file must now include. The file's opening comment should also mention HEIF thumbnails and colour. Every decoder call site elsewhere has to pass the new colour argument, and that still needs a look across the project.